Opening the list on a large file stalls the window while the scroll bar's places are counted. The count runs in one go along the key, and on big files or slow keys it freezes typing, scrolling and painting until it ends. After a write, or a jump that loses the row's place, it blocks again. The count should run in small pieces so the list stays responsive. The bar should show a reasonable estimate while counting goes on. A write during the count should restart it, and an unreadable file should not be retried until it is written.

Today `countPlaces()` does the whole count in one call. With no range limits and a key that is not optional, it takes `reader_->records()`. Otherwise it fills the low bound, calls `countBefore(key_, 0)`, then fills the high bound and calls `countBefore(key_, INT64_MAX)`. Each `countBefore` runs one `count(*)` per key term, so on a large table this holds the GUI thread for as long as those queries take. `recount()` is the only entry point, and the header says a jump leaves the row's place for it to count.

I want a count that advances one stretch of the file per call, so I am adding `countStep()`, which returns true while more remains. Slicing by id range is natural: the reader can report the id span, and for a stretch of ids it can sum, per probe, how many records stand before that probe along the key. The probes are the view's low and high bounds when the totals are stale, plus the first stored row when its place is unknown. That way one pass over the ids serves both the totals and the anchor row. I keep the state in a `Counting` struct holding the stamp, the probes, the running sums, and the next and last ids. The stretch length adapts: it doubles below about 1.5 ms and halves above 6 ms, with a floor of 256, because ids can be sparse and keys can be slow. I prefer this to a worker thread, which would probably need its own connection and locking around the reader. `recount()` stays as the count-it-all-at-once path.

There are several edge cases. If the change stamp moves while a count is under way, the partial sums are worthless and the count starts over. If a stretch cannot be read, I record the stamp in `failedStamp_` and stop trying until the file is written, so a damaged file does not spin. When nothing was counted before, the bar should still move, so the totals are estimated from the part counted and marked `provisional_` until the count ends. `forgetCounts()` now has to clear the provisional flag, the failure stamp and any count in progress. I also keep `keyCount_` for the records the key holds.

In the view, the stepping will probably be driven from a timer. The scroll bar may be destroyed between steps, so `placeBar_` becomes a `QPointer`. A `countEnded_` flag marks that the final count has been applied.

The test should check that the sums gathered stretch by stretch equal `countBefore` along the key. It needs text parts in the user's collation, blanks that an optional key leaves out, a descending part, equal keys split by id, and id gaps left by deletions.